Every frame of the moving slideshow redraws the whole show area, even though between frames only the pictures' places change. This wastes drawing and marks the entire surface changed each tick. Frames should redraw only what actually moves, while other paints still redraw everything.

Today OnFrameDue invalidates showArea and calls UpdateWindow. PaintMovingShow then has the composer render the whole area and mark all of it changed. For a frame tick that is mostly repainting unchanged background. The composer is gaining a `whole` argument that lets it redraw only the pictures' places, now and at the last Render. That is only correct when the window still holds what the last Render left. A paint for any other reason, such as exposure or a resize, may find anything there. So I bracket UpdateWindow in OnFrameDue with a framePaint member set to true and then false. PaintMovingShow passes whole as true unless framePaint is set. The info line is the other edge case: DrawInfoLine draws over the pictures, so with settings.info on every frame stays whole.

I'd rather mark frame paints this way than compare invalid rects. The window can't otherwise tell whether the paint came from its own invalidation. The composer test pins the behaviour down. A mark outside every place survives a partial render. The place the old picture left becomes background again. The changed rect is exactly the union of the old and new places. A whole render, or a render into another area, draws everything.